Each open file may hold up to the resident limit (256 MiB) of its bytes, so opening several files multiplies memory use with nothing bounding the sum. All open files together should stay within that limit, while a file opened after others have filled it still keeps a useful working set.

Today `ReadExtent` takes a fresh buffer from the pool whenever the file holds fewer than `maxBuffers_`. It evicts one of its own only when it is at that count. Nothing looks at what other files hold, so `kResidentLimit` is a per-file bound only. I will reuse the same constant as a bound on the bytes all files have in use together: the pool takes a `within` amount and refuses a buffer once in-use buffers would exceed it. When refused, the file evicts one of its own buffers. I don't take another file's buffers, because that file may be reading on another thread.

The risk is a late file being starved, so below `kMinResident` (16 MiB) a file may take a buffer whatever the total is. When every own buffer is pinned, it takes one regardless, as before. The header comment has to say this. A test should open two files and read past the limit. It should check that the total stays near 256 MiB, allowing for the floor and for pins, and that the second file still reaches 16 MiB.